A year's report module may name a template file from a folder beside its own. Today that is accepted even when the folder belongs to another module, i.e. it holds its own module.xml. Another module's templates should not be borrowed this way. Loading such a module should fail with a report error, while a template in a plain shared folder beside it keeps loading.

The existing test builds TdmStary and TdmNovy under a temporary root. TdmNovy's module.xml declares repNova with file='../TdmStary/repSpolecna.xml', and the test expects it to load with its variables and the frxSet dataset. The path check probably looks only at the shape of the relative path: exactly one step up, one folder, one file. The loop of rejected paths supports this, covering "../../", repeated segments, absolute and resource paths, backslashes, "../x.xml" and dotfiles. Nothing asks whether the sibling folder is itself a module. If TdmStary gains a module.xml, its files still resolve, so one module quietly borrows another's template.

The loader needs one more check when it resolves such a file: reject it with EReportError if the target folder holds a module.xml. I'll rename the test so it says the folder beside is a shared folder, not a module. The new case writes a module.xml into TdmStary, rewrites TdmNovy's to reference the same template, and constructs a fresh TReportDataModule. The test should pin that Load() throws here, while the earlier shared-folder case still loads and the rejected-path loop behaves as before.